Three things go wrong with the settings file and its last good copy. A file of another kind that decodes with the same key, such as the reputation database, loads silently as default settings. When the settings are damaged, the log always blames damage or another KORVANT_KEY, even when the path is a folder or an empty file. And a settings file that loads cleanly but holds fewer accounts or list entries than its last good copy can overwrite that copy on the next save. The user's accounts and lists must never be lost this way, and the message should say what is really wrong.

Today ApplySettingsDocument walks the document with the PullReader. It only reacts to the SETUP tag, where it takes INSTALL into StatsSince. Anything that decodes but has no SETUP element passes without complaint and leaves the settings at their defaults. The reputation database decodes with the same key, so a misplaced file of that kind "loads" as an empty configuration. I want the function to record whether SETUP was seen and throw a runtime_error when it was not. Every document this program writes is one SETUP element, so a missing one means the file is not ours. Throwing probably lets the existing load path treat it like any unreadable file and fall back to the last good copy, but I still need to confirm that.

KeepDamagedSettings always builds one sentence: "could not be read completely (damaged, or most likely written with another KORVANT_KEY)". I'll move that wording into DamagedFileText, which first checks for a folder and then for an empty or whitespace-only file. The folder check uses symlink_status, so a link is not taken for a folder. The text has to be computed before KeepCopyAside runs, because after the move the path no longer names the folder or the empty file. When the result is FromLastGood and a copy was really kept aside, I also write the last good bytes back to the path straight away. Otherwise a run that ends before its first save, or a tool that never saves, leaves no settings file at all. Errors there go to the same failed callback, since this is best effort.

The harder part is the last good copy. KeepLastGood replaces it whenever the freshly written file reads back verified and differs. So if a smaller but valid settings file turns up and loads as Loaded, the first save overwrites the richer copy. The only thing the user cannot get back from the defaults is the accounts and the two lists, so I measure loss by that sum. I'm not refusing every shrinking save, because that would block a user deleting their own entries. Instead, at open time I compare the loaded snapshot with the verified count of the last good copy. LastGoodMayShrink returns false only when the result is Loaded and the copy holds strictly more entries. In that case it logs both counts and says the copy stays until the settings hold as many again. For any other result it returns true. With FromLastGood, for instance, the settings came from the copy itself. An unreadable copy also gives true, since there is nothing verified to protect.

FileSession keeps that flag from Open and passes it to SaveSettings, which gains a parameter and hands the entry count on to KeepLastGood. KeepLastGood skips the replacement only when shrinking is not allowed and the new count is below the copy's, treating an unverifiable copy as zero. Once the user rebuilds to at least the old count, the copy follows the saves again. SaveSettings's declaration and any other callers still need a look for the new argument.

I'm deciding at open time rather than comparing on every save on purpose. After a clean load whose counts match the copy, removals in the session are the user's own, and they should reach the last good copy.

Tests should cover these cases:
- A decodable document without SETUP throws.
- The folder and empty-file messages read as expected, and a copy is still kept aside.
- After FromLastGood, the path holds the last good bytes again.
- A Loaded file smaller than the copy leaves the copy untouched on save and logs once, while a later save with enough entries replaces it.
- Removing entries after a normal load does shrink the copy.